The database components let a query be linked to any database and any transaction, or to neither. They let a database hold many transactions plus a default one, and each side keeps lists of the others so it can unhook them on release. This costs a lot of bookkeeping and brings null "not assigned" cases. It also leaves dangling-pointer risks whenever the objects are rewired or released in some order. I want a simpler model: a query always belongs to one database, and a database has at most one transaction. Both should be fixed at construction and passed by reference.

Today `TIBQuery` is built from a name, a `TIBDatabase*`, a `TIBTransaction*` and the SQL. Either pointer may be null. Every use goes through `effectiveDatabase()`, which falls back on the transaction's database, and `effectiveTransaction()`, which falls back on the database's `defaultTransaction`. Each can throw "not assigned". `SetDatabase` and `SetTransaction` can rewire a live query, so the query caches its own `client` pointer and resets the statement's client whenever the database changes. To keep all this consistent, `DatabaseState` keeps `queries` and `transactions` lists and `TransactionState` keeps `users`. Every destructor walks those lists to null out back-pointers, through the `eraseFrom` helper and the `owner` back-links. Most of the code in these constructors and destructors is link maintenance, not database work.

The cause is flexibility that nothing probably needs. I choose to make the relation fixed: a query holds a `DatabaseState&`, and a transaction holds a `DatabaseState&`. The database holds at most one `TransactionState*`, which the transaction sets in its constructor and clears in its destructor. A second `TIBTransaction` on the same database throws, naming the connection and the existing transaction. I could instead keep the optional pointers and just fix their release order. But that keeps every null branch and the rewiring setters, and those are where the bugs live.

With the database fixed, `QueryState` can do all the setup in its own constructor. That means rewriting the parameter markers, creating a `TParam` for each new marker name, and setting the statement's client once from `database.client`. The cached `client` goes away. `fetch`, `closeCursor`, `Open` and `ExecSQL` read `database.client` directly. `ready()` becomes `database.requireOpen()` followed by `transaction()`, which throws "Transaction not assigned" when the database has none. As before, the first statement after Connect starts the transaction. `DatabaseState::close` now ends only its one transaction and releases its statements. The query destructor only calls `releaseStatement`, which removes itself from `preparedIn->prepared` with `std::erase`.

Fields and params no longer need to be polymorphic heap objects. `TField` becomes a concrete class that reads the query's row, so I hold fields and params by value and iterate them by reference in `FieldByName` and `ParamByName`. I need to check that the container for fields does not move elements while references to them are held. I also need to check every other user of `ComponentLinks.h`, `owner`, `impl()` and the removed accessors (`Database()`, `Transaction()`, `DefaultTransaction`, `SetDefaultTransaction`) before deleting them. Call sites must move to the new constructors, `TIBQuery(name, database, sql)` and `TIBTransaction(database, name)`.

The edge cases are lifetimes. A query or transaction now holds a reference to its database, so the database must outlive both. That becomes a stated contract rather than something the code repairs. A query built before its transaction exists is fine until it runs, and then it fails with the transaction message. When the transaction is destroyed it commits quietly, releases its prepared statements and clears `database.transaction`. A new transaction can then be made, and queries must prepare again in it, which the `preparedIn != &tr` check already forces.

Tests should pin down several things. A second transaction on one database throws with the connection's name. Running a query with no transaction fails with "Transaction not assigned". The first `Open` or `ExecSQL` starts the transaction. Closing the database ends the transaction and frees its statements before detach. Replacing the transaction with a new one and re-running a query works. `ParamByName` finds every marker exactly once, even when a name repeats.